The date picker strips ampersand accelerator markers from its label using its own private helper. Other windows now built from the control manifest need the same plain-text form of labels. Stripping should be done in one shared place so all controls treat labels consistently.

Right now the date picker's anonymous namespace has its own without_ampersands. It copies every character of the label except '&' and produces the plain text the picker's parts use. The rest of the program is moving to windows built from the control manifest, and other code will probably need the same plain form of a label. Keeping a private copy here invites drift, for example one copy handling doubled ampersands differently from another. So I'm dropping the local helper and calling ui::without_ampersands from the manifest header. That header needs to be included here.

I still need to check that the shared version behaves the same as the local one, which removes every '&' and does not treat "&&" as a literal ampersand. If it differs, picker labels change. A test should pin down that a label such as "&Date" comes out as "Date" and that labels with no ampersand pass through unchanged.